The thumbnail written into a saved album project ignores the first photo's orientation tag, so a photo taken sideways or mirrored comes out turned wrongly in the project thumbnail, and possibly with the wrong tones. The thumbnail should show the photo the way the album itself shows it: upright, mirrored where the tag says so, with its levels applied. Its longer side should still fill the thumbnail box.

Today makeThumbnail opens the first album image and fits its stored width and height into a ThumbnailSide square using a local thumbnailSize helper. It then calls image->draw with that size and nothing else. The orientation tag and any levels matrix are never read, so a portrait photo stored landscape with an orientation of 6 or 8 is saved lying on its side. The album list already needs the same fix. The display-transform code is gaining a drawShown that fits the turned size into a box, draws with the levels matrix and the rotate/flip, and handles mirrored orientations too. So I'll have the thumbnail use readDisplayTransform on the native path and drawShown with a square box of ThumbnailSide. Patching thumbnailSize to swap sides for quarter turns would still leave out mirroring and levels, and the fitting would be duplicated.

With that change, thumbnailSize has no callers and goes away. Its empty-size guard is covered by drawShown, which returns a null QImage when the picture or box is empty, and the existing picture.isNull() check still returns false. I keep the file path in a QString because both open and readDisplayTransform need it. A test should save a project whose first photo is tagged 6 (and 5 for a mirrored case). It should check that the thumbnail comes out portrait, with the longer side equal to ThumbnailSide and pixels in the turned positions. An untagged photo should keep its old proportions.